When the database refuses a check-list edit for a cause that may clear (a full disk, another program holding the file), the edit is lost. Typed fields such as the name and comment are kept and written again later, but check-list entries are not. A later edit of the same list can also reach the database before the refused one, so an entry that was added and then renamed ends up wrong. Refused check-list edits should be kept in the order they were made. They should be written again before any newer edit of that task's list, each exactly once.

Separately, opening the task that is already shown should read it again without disturbing what the user is typing.

Today `writeCheckList` takes a uid, a `CheckListEdit` and a rights check, and writes that one entry's change into the stored list. If the write is refused for a cause that may clear, nothing holds on to it. `keepTyped` already hands refused typed fields to the kept edits, but only as a single replacement text per field. That does not fit a check list. Its edits are incremental: an entry is added, then renamed, then ticked. Each one names its entry as the list showed it after the edits before it. Keeping only the latest one, or writing a newer one first, would rename or tick an entry that does not exist yet in storage.

So I want an ordered backlog of check-list changes per task, one backlog per keeper. I declare it here only as a forward-declared `TaskPanelCheckListBacklog`, along with `KeptEdits`. `TaskPanelWriteOptions` gains a shared pointer to it. When a check-list edit carries that pointer, the write applies the task's backlog first and the new change last, all in one write, with all their checks combined. If the write is refused for a cause that may clear, all of the changes stay kept. If it is stored, or refused for good, they all go. I prefer this to queuing each refused edit as its own kept write. Separate writes could interleave with new edits, and could write an edit twice. A single combined write keeps the ordering and the exactly-once property.

`keepTyped` gets an optional backlog argument, so the kept entry for the field "checkList" writes the whole backlog instead of one text. `writeCheckList` gains an `entryName` parameter, probably so the kept edit can be listed with a readable label. Concurrency matters here. The panel's worker and the keeper's retry could both write the same list, so the backlog itself needs to serialise writers and guard its map for the GUI thread's reads. That belongs in the implementation file.

The second need is reopening. Calling "openTasks" on the task already shown should reload it in place, keeping fields and typing sessions as they are. I add `m_countNextLoad`, which marks that the next delivery answers such an opening, presumably so `loads()` can count it. The class comment is updated to describe this.

Tests should pin down several things. Two check-list edits refused in a row are both stored, in order, once the cause clears. A newer edit made while edits are kept is written after them, in the same write, and an entry added then renamed ends with the new name. A refusal for good drops the whole backlog. No edit is written twice when the keeper's retry and a new edit race. Reopening the shown task should leave a typing session's text untouched.